The end-to-end tests each carry their own copy of where the icons sit on the game's bar and which keycodes mean O, P, F and Q. The copies have already drifted. The long-run test clicks play at x 107 and feed at 47, the invaders test clicks play at 105 and quit at 15, and the care test clicks play at 100 and feed at 40. The long-run test also has its own helper for reaching past faketime to the game's process. I want one shared definition of icon positions, keycodes and the game's own pid that every test uses, so a layout change is made in one place.

Right now this long-run test defines bar_y, one x per icon (feed_x, medicine_x, play_x, clean_x, quit_x) and key_q, key_o, key_p and key_f at file scope. act() clicks with raw coordinate pairs. The test also has a local game_pid() that reads /proc/<pid>/comm. If that reads "faketime", it then reads the first child out of /proc/<pid>/task/<pid>/children, because faketime starts the game as its child and waits on it. The memory sampling needs the real game process, so that lookup matters. The other end-to-end files repeat the same data with different numbers, so the suites do not agree on where the icons are. That cause is the only real problem here. Nothing is broken at runtime yet, but it will break as soon as someone edits one copy and not the others.

I plan to use the shared points and keycodes that the fixture header is meant to expose: feed_icon, medicine_icon, play_icon, clean_icon and quit_icon as points, plus key_q and the other keys. game.click then takes a point directly. I also want to call game.game_pid() instead of the local helper, so the faketime lookup lives next to the rest of GameProcess and not in one test. I could keep the local constexprs and only renumber them to match. I reject that because it keeps five places to keep in sync.

Some things stay raw on purpose. CLICK_ELSEWHERE keeps drawing random x in 0..149 and y in 0..194, above the bar and never on the quit icon, so it does not need a named point. The care test's corner clicks (61, 223 and 2, 195) still test hit-box edges, so they stay literal, and game.click must keep its (x, y) overload for them. The unit test for keys should refer to the same key_* names in place of bare 24/32/33/41. The <fstream> include goes away with the helper.

I still need to check a few things. game_pid() must still return the child when the game runs under faketime, and pid when it does not. The test's ASSERT_GT(pid, 0) still guards the case where no child is found. The shared icon centres must land inside each icon's hit box at 75 dpi. The existing suites (care, invaders, bad environment, long run) passing with the shared values is the check I care about.